The client wrapper is meant to be configured and connected by one thread. In practice a setter, a second connect(), or a disconnect()/finish() can run while connect() is in progress. A setter can pass its "still disconnected" check while connect() is reading the settings, so its value is half applied or silently ignored. Two connects can both start, and the read priority and pass-read timeout are read without any guard. These calls should be safe to use together. A setter that races a connect should either take effect before it or be refused with already_connected. Only one connect should run at a time. Completed reads from a replaced connection should still reach the caller.

Today every setter (set_params, set_priority, set_callback_function, set_state_change_handler) calls get_status() and only afterwards, if at all, takes m_settings_mutex. connect() also checks get_status(), then reads m_priority, m_timeout, m_server_file_load_timeout, the paths and the rest with no lock, and only the swap inside create_client() happens under m_mutex. The status stays disconnected until the new engine client is in place. That leaves a window where a setter passes its check and writes a setting while connect() is reading it, and where two connect() calls both pass and each build a client. Separately, pass_read reads m_priority and m_pass_read_timeout, and get_completed_reads reads m_priority, with no lock at all.

My fix is to make connect() hold m_settings_mutex from the start until the new client exists and the values it needs are copied, meaning the query timeout and the file load timeout. The "may I change settings" decision moves into accepts_settings(). It takes m_mutex and checks both the client's status and a new m_connecting flag. claim_connect() sets that flag under the same mutex, and it keeps today's answers: failed for an error status, already_connected for anything but disconnected. Because each setter takes m_settings_mutex before it asks, a setter either runs wholly before the connect, or waits and then finds m_connecting set (or the client past disconnected) and refuses. A gsl::finally clears m_connecting on every exit path, including the refusals from find_nul_character. Clearing m_connect_refusal happens directly under m_mutex inside claim_connect instead of through set_connect_refusal, which probably takes that mutex itself.

A simpler idea is to hold m_settings_mutex for the whole of connect(). I reject it because client->connect() blocks on the connect latch. report_state() and every setter would then stall for as long as a server connect takes. Destroying the previous client is also risky under any lock, since it waits for its notifier thread and deliver_state_change may be waiting on one of our mutexes. So create_client() now hands the previous client back to the caller. After the settings lock is released, connect() carries that client's leftover reads through carry_completed_reads() and resets it outside every lock. The lock order becomes m_settings_mutex, then m_mutex, then m_handler_mutex. set_state_change_handler follows it, because accepts_settings() drops m_mutex before the handler mutex is taken.

m_priority and m_pass_read_timeout become atomics, since their readers on the read path should not take the settings lock. Most reading call sites use load(), though pass_read still hands m_priority to stamp_read directly.

Other parts have to move with this. The engine Client's connect() has to tolerate a join_worker_thread() that arrives first, so it tracks a worker state under its own mutex and joins only once, however many threads stop it. pass_read also needs a look. A short read that lands in a client just replaced by connect() could miss the carry, so after a successful pass into a client that is no longer current, it carries that client's output. The header's locking comment has to describe the new rules.

Tests should pin down several races. Hammer a setter against connect() and check that each setter call either returns success with its value visible in report_state() or returns already_connected. Check that two concurrent connect() calls produce exactly one success and one already_connected. Run disconnect() or finish() during a connect() and check there is no crash and no double join. Check that reads completed on a replaced client, including one passed during the swap, come out of the next get_completed_reads().